Scripts that touch entities, peds, weapons, ambient speech, world queries such as ground height and scenario points, prompts and player input, or map blips have nothing to call in the simulator. We want these native domains available to scripts like the existing text, money and zone ones.

Today the domains header declares one registration function per native domain: text, drawing, money, zone, event, decorator. registerAllNatives calls the ones grouped before the event block. Any script native outside those domains has no entry in the NativeTable. I am keeping the existing pattern of one register function per domain, each in its own source file. The alternative would be to pile the new natives into an existing domain such as zones, but that breaks the per-domain grouping the header comments document. So I declare seven new functions beside the existing ones, each with a short comment on its scope, and call them from registerAllNatives after registerZoneNatives.

Each new declaration needs a definition. Otherwise the build fails at link time, so the remaining domain files still need a look. The world file already follows the pattern. For its GET_GROUND_Z_FOR_3D_COORD, a test should pin down that ground above the probe's z reports false and writes 0.0 to the output. Ground at or below z returns true with the height. A null output pointer must not be written. Scenario point creation and removal should round-trip through world.scenarioPoints.